The block-based biquad filter keeps each frame's feedback coefficients as the raw a1 and a2, then negates them again and again inside the four-frame step recurrence that carries earlier outputs forward. That recurrence is hot and is already hard to follow. It reads as a wall of minus signs, and the negations are repeated work on every step. I want the per-frame feedback terms held in the form the recurrence actually consumes, so the inner step reads as plain sums. Filtered output must stay bit-for-bit the same for both steady and moving frequency or Q.

Right now `FrameCoefficients` stores `forward`, `a1` and `a2` for each frame. `stepResponse` builds a step's `alone`, `onY1` and `onY2` responses from them by writing `-a1[k]` and `-a2[k]` everywhere, or by subtracting `a1[k] * ...` from the forward sum. `filterSteady` fills two step-sized arrays with `c.a1` and `c.a2`. The interior path of `frameCoefficients` and its limit path both copy the coefficients' `a1` and `a2` unchanged. Every consumer therefore negates what every producer stored.

The quantities the recurrence really needs are how much the output one frame back and two frames back carry into the current frame, and those are -a1 and -a2. The fix I'll make is to store those directly. I'll rename the arrays after their role, which lines up with the `onY1` and `onY2` fields that `StepResponse` already has. I'll also reword the comments on the struct and on `stepResponse` so they say the stored values are -a1 and -a2. Each producer negates once, when it writes the value. `stepResponse` then uses only multiplies and adds.

I also considered keeping a1 and a2 and tidying the minus signs with a helper, or negating inside `stepResponse` once per step. Both leave the sign flip on the hot path and keep the mismatch between the stored names and their meaning. Doing the negation at the producers costs two extra ops per frame in coefficient setup, and setup already does far more work than that. In `filterSteady` the negation happens once, when the arrays are filled.

Exactness is what worries me, because the output must not move. IEEE negation is exact, so (-a)·x equals -(a·x) exactly. Likewise f - p equals f + (-p) exactly, including signed-zero cases: 0 - 0 and 0 + (-0) both give +0. Swapping `forward[k] - a2[k]*alone[k-2]` for `forward[k] + onY2[k]*alone[k-2]` keeps the same evaluation order and the same parenthesisation, so every rounding stays the same. If the compiler contracts into FMA, a fused negative multiply-subtract and a fused multiply-add of the negated operand give identical results. The frame-one terms, `onY1[1]*onY1[0] + onY2[1]` and `onY1[1]*onY2[0]`, work out the same. The only difference I can think of is the sign bit of a NaN, and that does not matter for audio output.

Every place that writes or reads these arrays has to change together, or the sign silently flips and the filter goes unstable. That means `filterSteady`'s fill, the interior loop that writes `c.a1` and `c.a2` per frame, the limit-coefficients override in `frameCoefficients`, and `filterMoving`'s call into `stepResponse`. I'll grep for any other use of the old field names and for any other caller of `stepResponse` before finishing. `feedForward` and `finishStep` stay as they are.

A test should pin the filtered output to be bit-identical to the current implementation for each filter type. It should cover a constant frequency and Q, which goes through `filterSteady`, and a ramped frequency or Q, which goes through `filterMoving`. It should include values that land on the limit coefficients at 0 and at Nyquist. Comparing against a straightforward per-sample biquad recurrence with the standard a1 and a2 signs would also catch a sign mistake in any single producer.